On Wayland, menus open as ordinary topmost windows, so they do not appear beside their opener or close when the user clicks elsewhere. Menus should behave as proper popups there. Also, a menu entry's tooltip text is never shown, so a disabled item cannot explain why it is unavailable.

MenuWindow::open builds a WindowSetup with inTaskBar false, topmost true and style 0, then creates a native window. On X11 the menu positions itself and stays on top. On Wayland a client cannot place an ordinary toplevel window, and only a real popup of its owner opens next to its opener and closes on an outside click. The setup now has a popup field. I set it only when platform::windowSystem() reports Wayland. X11 and the offscreen test platform keep today's path, because making every menu a popup could change behaviour that already works there.

Separately, createItems builds each item but never passes entry.tips on to it. PopupMenu is gaining setTips, and the settings menu will disable the comments entry with a reason, so each item should get entry.tips through setTips. A test should check that an item's tips match its entry, and that popup is set only on Wayland.